The hash that places asset paths in the embedded table is declared only inside the runtime asset-lookup header. The embedding tool and the runtime lookup must compute exactly the same slot for every path. That hash should be shareable on its own, so the two cannot drift apart.

Today this header declares `asset_path_hash(path, seed)` next to `StoredAsset`, `EmbeddedAssets` and `find_asset`. Its comment explains that the slot is the hash modulo the slot count. The embedder builds the perfect-hash table and the host reads it, so both must agree on the hash. Any code that only needs the hash has to pull in the whole lookup header to get it. The other option, a separate copy of the hash, would risk a silent mismatch. That mismatch would break lookups for some paths while the build still passes. I'm moving the declaration into a small header of its own. This header includes it, so existing users of `asset_path_hash` and `find_asset` keep compiling unchanged. The placement rule moves onto the `slots` comment in `EmbeddedAssets`, where a reader of the table looks for it.

I still need to check where `asset_path_hash` is defined and whether tools/embed builds against it. The build files probably need the new header listed. A test should check that every stored path is found at `asset_path_hash(path, hash_seed) % slots.size()`. It should also check that a path differing only in letter case returns null.